The theme's accent colours are named for their hue, such as brandBlue or borderGrey, not for what they do. That makes call sites hard to read and ties every widget to a particular shade. Accents should be named by role, so a colour can later be retuned without the names becoming false. Every user of the accents must be updated to match.

This file draws a title band and the separators between cells. It takes its separator colour from AppTheme's borderGrey and tints the band with brandBlue at alpha 0.08. Those fields are being renamed across AccentColors by role, so borderGrey becomes hairline and brandBlue becomes brand. The hex values stay the same (#E3E8EF and #1565C0), so nothing here should look different. I am only changing names, not swapping colours. Keeping the old names as aliases would leave two vocabularies side by side, so I am updating the call sites directly.

The separator is a static const reference taken from AppTheme::active(). That binding pattern stays as it is, and only the field name changes. Other users of the accents need the same renames, including the wizard and the logo circle, which uses paleSlate and navyGradientEnd. The theme test that lists twenty-six of the accents and checks that brand matches the primary colour in both themes should cover the renamed fields. A compile failure will catch any site I miss.